The command-line tool offers no way to choose what opens the workbooks. The desktop window is getting that choice, so scripted runs should get it too. By default, .xlsx and .xlsm files go to the built-in engine and .xls and other kinds go to LibreOffice. A user should also be able to force the engine alone or LibreOffice for everything. An unrecognised value must fail as a usage error rather than be ignored. A run that ends early should no longer report success, and the help text should say so.

Right now every job command shares one set of options: folder, first-sheet, sheet, open-lists and the rest. None of them says which spreadsheet server handles the files. The usage text lists the exit statuses as 0 for a completed run, 1 for refused or no spreadsheet server, and 2 for a usage error. The job runner is also going to treat a run that is cut short as refused, so that text needs to change to mention it.

I'll add a "server" option with the value form auto|native|libreoffice to commonJobOptions. Every job command then gets it without touching each command's spec. Its help text will explain the three choices. The value is validated in parseCommandLine, right after the missing-option checks and before the command's own check, using automation::parseServerChoice from the routing server header. That is the same parser the runner and the widget use to read the value. Keeping one parser avoids a second list of names that could drift out of step. When the option is set but the name is unknown, the error reads "unknown server '…' (auto, native or libreoffice)" and no command comes back, which means exit 2. When the option is left unset, nothing is checked here. The runner then falls back to Auto through value_or.

Tests should cover several cases. An unknown value must give the usage error message. Each of the three valid names must parse and return the command. Leaving the option out must still pass. The usage text must mention the cut-short case. Whether parseServerChoice ignores letter case probably decides how strict the check is in practice, so that is worth a look.